The `--demo` option should run the sample site as its own process. Its start-up failure should also say why it failed. Today it runs the sample site inside the same process and reports only that it could not be started. The GUI and CLI tests still need a sample site they can start in-process and control directly, for example to set the announced version or the latency.

This settings-window test starts a second site with `StartDemoSite(other_config)`, keeps it as a `SampleSite`, and needs its own certificate and address written into the config. `StartDemoSite` is changing meaning. The CLI now keeps a `SiteProcess`, and calls `StartDemoSite` with a string for the failure reason. So tests that want a live in-process `SampleSite` object can no longer use it. The other tests are moving to `StartInProcessDemoSite` from `support/in_process_demo.h`, and this one has to follow. Keeping the test on the process-backed helper would lose the `SampleSite` handle. Holding the site in-process also keeps it tied to the test's lifetime.

Here that means swapping the call to `StartInProcessDemoSite`. I keep the `ASSERT_NE(other, nullptr)` guard, because the helper can still fail to start. I'll also move the `widget_dump.h` include into sorted order while I'm in the file. The test should still show that saving rewrites the file and that the next search reaches the new site.